The posting-rules tests set the process-wide Windows user name by assigning the global directly, and then rely on the shared cleanup slot to clear it afterwards. That clears the value to empty instead of putting back whatever it held before, and it is a different pattern from the other test suites, which now hand such globals back automatically when their fixture ends. I want these tests to set the user name through the same per-test fixture, so the earlier value returns on its own when the test's module goes away and no hand-written reset is needed.

At the moment several tests in tst_PostingRules (newEntryRowDefaults, auditFields, movementsListKeepsStoredBalance, ownStockChangeLog) assign WindowsUser directly to names like "erika", "anna", "bert", "carl" and "dora", and cleanup() undoes this with WindowsUser.clear() next to Clock::fix(QDateTime()). So the global is reset to empty rather than to its earlier value, and its undoing lives far from where it was set. Any future test that forgets the pattern, or any value set before the suite starts, ends up wrong.

The other suites already set globals through a GlobalsScope that records the old value and puts it back on destruction; PageBook holds one as its last member, and other tests keep one in a std::optional for init/cleanup. Here each test already builds a Module m(db) that lives exactly as long as the test body, so the natural owner is the module itself: I call m.globals.set(WindowsUser, ...) and let the scope restore the user name when m is destroyed. A local GlobalsScope in each test would also work, but the module is already there and ties the lifetime neatly. I need to check that Module carries a globals member of that type, and add it if not; since the values stored are plain strings, its position among Module's members matters less than it does in PageBook, but placing it last keeps the same rule.

With that, the WindowsUser.clear() line in cleanup() goes; Clock::fix(QDateTime()) stays, since the clock is not a global handled by the scope. In auditFields the user changes from "anna" to "bert" mid-test; calling set twice on the same scope should still restore the value from before the first call, which I should confirm GlobalsScope does rather than restoring "anna".

The tests themselves should keep pinning down what they already check: erstelltbenutzer and geaendertbenutzer reading "anna" after the first save, and the changed user appearing after the edit by "bert". Beyond that, the suites should no longer leave a user name behind once a test's Module is gone.